The benchmarks and fuzzers put their scratch folders and files under a hard-coded /tmp. They ignore $TMPDIR, and some of them leave their leftovers behind after a run. Each should use the system temporary folder and clean up when it ends, so runs don't litter the machine or fail where /tmp is unusable.

In this recording benchmark, BM_RecordWaveformFrame makes its working folder with a "/tmp/ozrecbench-XXXXXX" template passed straight to mkdtemp. It never checks for failure, so a null return would be used to build the std::string. It also ignores $TMPDIR. From the code here I can't see anything that removes the folder afterwards. The live-display and playback benchmarks repeat the same pattern with their own templates. So I want one shared helper in the bench main header, MakeBenchDir, that takes a short name ("record" here) and owns the temporary-folder choice and cleanup. I'd rather have that than patch each call site.

The fuzzers do their own thing instead. Each keeps a function-local static path built from temp_directory_path and registers an atexit removal after the static exists, so removal runs before the string is destroyed. The report benchmark needs AtBenchEnd to delete its printer, whose page list sits in a temp file. A test should check that the folder lands under $TMPDIR and is gone after the run.